Runs now give the copy's lines the saved script's full path, so __FILE__, caller, warn and die print something like "at /home/u/cgi/mine.cgi line 12". The error grid's double-click only finds a line after the temporary copy's name or after the bare caption. A full path should reach the script's line too, including paths with blanks or a tab that the grid shows as blanks. A message from a used module, or from another file that merely shares the script's name, must not move the editor to a wrong line.

ErrorRowLine(row, slot, caption) finds the line to jump to in two ways. It looks for the slot's temporary marker, "temp1.cgi" for slot 0 and "temp10.cgi" for slot 9, and that marker wins whether it comes before or after a caption match. Otherwise it takes the first "caption line N". The number must follow "line " directly, in plain digits, and must fit an int: leading zeros are accepted, 2147483647 is the largest, and a second blank, a minus sign or an overflow give 0. The existing cases already fix these rules, and I keep every one of them.

The rules stop fitting once the copy's lines name the saved script. Perl then reports "/home/u/cgi/mine.cgi line 12" rather than the temporary copy, so the temporary marker never appears. The caption does still appear at the end of that path, but a plain match on the caption cannot tell the script apart from "/home/u/cgi/lib/mine.cgi" or "/usr/lib/mine.cgi". Jumping on those would put the caret on a line of the wrong file. The function needs the path the run actually wrote into the copy, so I add a fourth parameter, file, that is empty when no name was written. That happens for an untitled script, and for a name perl's "#line" cannot hold, such as one with both a double quote and a blank. In those cases the copy keeps its own name and the grid shows the caption.

When file is set, a match on the whole path gives the line. "syntax error at /home/u/cgi/lib/Shop.pm line 3" gives 0. The line after it, "Compilation failed in require at /home/u/cgi/mine.cgi line 5", gives 5, which is the script's own use of the module. A row that names a same-named module first and the script later, "… /usr/lib/mine.cgi line 3 from /home/u/cgi/mine.cgi line 9", must give 9. So I cannot stop at the first occurrence of the name. I have to keep scanning until I reach an occurrence that really is the script's path.

Even without file, a caption that directly follows a slash is the end of some other path, not the script. In "/lib/mine.cgi line 3, mine.cgi line 4." the answer should be 4, not 3. The caption marker should therefore count only when it is not glued to a path in front of it. That also protects the fallback case from a same-named module.

Two forms of the path need care. Blanks inside the folder, as in "/home/u/my cgi/a b.pl", have to match as they are written. A tab inside the path shows up in the grid as blanks, which is what the editor grid does with tabs, so when I compare the saved path against the row, a tab in file must match a run of blanks. Otherwise "/home/u/x\ty/a.pl" would never be found.

rowLine_markers gets the new file column and passes it to ErrorRowLine. Every old row is given an empty file, so the old behaviour stays pinned. Every caller of ErrorRowLine has to pass the name the copy carries, and I still need to check which of them can get that name from the run code; the run tests suggest that runningScriptName gives it. The new rows cover a full path, blanks, a tab shown as blanks, a module's own error, the script's require line, a same-named module in another folder, a module before the script, and a caption after a foreign path with no file given.